Every place that builds a tool command line writes out the quoted tool path by hand: quote, program directory, separator, tool name, quote. The same goes for starting a job, where the runner is wired field by field. The frame grab and frame index builders both do this. Callers should share one way of producing that first token, so the tool names and quoting can't drift apart between callers.

Right now GrabFrameCommandLine starts its line with a double quote, then adds programDir, platform::kPathSeparator and the literal ffmpeg.bin followed by a closing quote. FrameIndexCommandLine does the same with ffprobe.bin. The tool names live as string literals inside each builder. If a tool is renamed, or the quoting rule changes, every builder has to be found and edited. A small mismatch in one of them would only show up when that one job fails to start.

I'm putting the quoted-path construction in the process layer next to named constants for the encoder and prober. Each builder then starts from that token and appends " -i \"" (or " -show_frames \"") as before. The resulting string should be byte-identical to today's, so a test should pin the exact frame-grab command line for a known directory, source, time and picture path. Runner setup, which the tests and the benchmark duplicate, belongs with it. Other command-line builders, such as the media info one, probably still need a look.